The archive test carries its own helper for making a folder read-only: a tmpfs remounted read-only when run as root, and stripped write permissions otherwise. Other tests need the same kind of filesystem fault, so this logic should live in one shared place, not be copied per test. The read-only case should mean one thing everywhere: a real read-only filesystem that refuses writes with "read-only file system". When that cannot be set up, the row should skip with a clear reason rather than quietly testing something else. The archive behaviour under test must stay unchanged.

Today the archive test defines a local ReadOnlyFolder class. As root it mounts a 1 MB tmpfs on the folder and later remounts it MS_RDONLY, because root passes every permission check. As any other user it falls back to clearing the write bit on the folder and every subfolder, and it restores the permissions in its destructor. The expected message therefore depends on the path taken: refusal() returns the EROFS text when mounted and the EACCES text otherwise. The test still builds the object for every row, aiming it at an unused folder when the fault is not "read-only", and it skips only when the root mount fails.

The main problem is that this logic belongs to one test file while other tests need the same fault. Having two ways to seal a folder also weakens the read-only row, since chmod and a read-only mount do not fail in the same way. I want one shared helper that every test can use, in the fsfaults.h header next to testsupport.h. It should expose a tmpfs mount with a size, a makeReadOnly() call, and a SKIP_UNLESS_MOUNTED macro that carries the reason. I could instead move ReadOnlyFolder out unchanged, chmod path and all, but that keeps the two outcomes and forces every caller to ask which error to expect. With only the mount left, the expected cause is always qt_error_string(EROFS) and the test states one fact.

The cost is that without the privilege to mount, the read-only row probably skips where it used to run through chmod. I think that is the right trade: a skip that names its reason is more honest than a row that quietly checks permissions. I keep the 1 << 20 byte size, matching the old size=1m. I also keep the habit of building the mount for every row but pointing it at home/unused/ unless the fault is "read-only". That keeps the data-driven body flat, and the mount on the unused folder should be harmless and torn down when the object goes out of scope. I still need to check that the helper unmounts on destruction, as the old destructor did with MNT_DETACH, so the temporary home can be removed. For rows other than "read-only", a failed mount must not skip or fail anything, which is why the skip macro sits behind the fault check.

Once the class is gone, the includes of QDirIterator, sys/mount.h and unistd.h are no longer needed here and should go. The errno values and qt_error_string still have to resolve, probably through QtTest or the new header. I should confirm that. While I am tidying the test helpers, the atomic-file test repeats the same four special-kind rows (folder, pipe, socket, device) in two data functions. I pull those into one shared row function so the wording stays in one place.

The test should keep pinning what archiveListedFiles does on each fault. It returns an empty list and reports a problem that equals the cause, with the target filled in or the EROFS text appended. a.js in the source still reads "mine", and the target holds no a.js unless it was "archived before".